The SSE and AVX2 blit paths each keep their own copy of the R,G,B swap byte masks, one covering 48 bytes and one covering 96, with the same generator written twice. Keep one shared definition both paths use, so they cannot drift apart.

Today the SSE file builds a SwapMasks of 48-byte blue, green and red tables, and the AVX2 file builds a separate one of 96 bytes. Both use the same rule: byte i is blue when i % 3 == 0, green when i % 3 == 1, and red when i % 3 == 2. Each is a namespace-scope constexpr in its own file. The logic is duplicated, and a fix to one copy would silently miss the other. The shared blit_simd header is the natural home. I'll put a single 96-byte version there as an inline constexpr, so every translation unit gets one object and there are no ODR issues.

96 bytes is a multiple of 48 (two periods). Because the pattern repeats every 3 bytes, the SSE code's offsets into the first 48 bytes read the same values as before. Offsets into the second half match too, since 48 is divisible by 3. The SSE loads are 16-byte loadu and the AVX2 loads are 32-byte, and reading the larger table is fine as long as the existing offsets stay under the old bounds. I still need to check that both files include this header and still compile the kSwapMasks references under the blit_simd namespace. A test should compare the SSE and AVX2 swap outputs against a scalar reference across widths that are not multiples of the vector period.